The three recompute benchmarks for the main window each repeat the same block of setup and teardown. That block creates a temporary program folder, installs a scripted prompter, builds, sizes and shows the form, and loads the 100-sample test in CO2 mode with the results display. Afterwards it closes the form and clears the prompter. The copies have already begun to drift: only the live benchmark resets the running flag before closing. I want all three benchmarks to share one setup and teardown. That way they measure the same window state, and adding another benchmark does not mean copying the ritual again.

Today BM_RecomputePipeline100Samples, BM_RecomputePipelineUnpainted100Samples and BM_LiveSamplePipeline100Samples each contain the same sequence. It creates a QTemporaryDir, calls SetProgramFolder on its path, creates a TScriptedPrompter and installs it with SetPrompter. It then constructs a TMainForm in an inner scope, resizes it to 1277 by 711, shows it and drains events. It assigns HundredSampleTest() to CurrentTest, sets either TestLoaded or TestRunning to 1, turns on CO2Mode and calls SetDisplayMode(4). Only after all that does the timed loop start. When the loop ends, each benchmark calls FormClose, lets the form leave scope, and then calls SetPrompter(nullptr). The live variant is the only one that also sets TestRunning back to 0 before closing.

The only real difference between the copies is whether the test counts as loaded or as running. Everything else is duplicated. Teardown order matters here. The form must be closed and destroyed while the prompter and temporary folder still exist, and the prompter must be uninstalled before its object goes away. Today that order is kept by hand with nested scopes, once per benchmark.

I plan a small RAII class that owns the temporary directory and the prompter as members, plus the form behind a std::unique_ptr. The constructor takes a single bool for "running" and runs the shared setup. The destructor clears TestRunning, calls FormClose, resets the form pointer, and uninstalls the prompter. Because m_dir and m_prompter are members, they are destroyed after the destructor body runs. So the form is gone before the prompter object or the folder are torn down, which matches the current order.

Holding the form through a unique_ptr is deliberate. The folder and prompter have to be in place before the form is constructed, and I want to destroy the form explicitly inside the destructor body. A plain TMainForm member could not be placed that way, because it would be built and destroyed at points tied to member order, around the constructor and destructor bodies rather than inside them.

Resetting TestRunning to 0 in every teardown makes the loaded case do one extra assignment it did not do before. The flag is only set to 1 when the window is created as running, so for a loaded test this is probably harmless. Still, I should check that FormClose does not act differently when TestLoaded is set and TestRunning is 0, compared with what it saw before. I could have used a benchmark fixture class instead. A plain object built at the top of each function keeps the functions in the same shape and does not change how Google Benchmark registers them, so the BENCHMARK lines stay as they are.

The timed loops keep exactly what they have now. In the painted and live cases they take a reference to the form and run trigger, repaint and ProcessPendingEvents. The live case still cycles Samples from 60 up to kMaxSamples and back. The unpainted case only triggers actnUpdateFilters through the window's form. No other files need changes. To verify, I will run the three benchmarks and confirm they still start and finish cleanly, with no prompter left installed and no crash at teardown, and that their timings stay in line with the old versions.